The options-dialog tests check the Tab order and the "Tab then Enter keeps what was typed" behaviour in a separate test. That test starts the program again only to do this. It also reads the layout file's slots as null-terminated strings, which depends on the bytes after each value. The readings-dialog opener and the slot reader are private to one fixture, although other test files need them too. I want the Tab-and-Enter check folded into the test that confirms OK writes the files at exit. One run should then show that the restored defaults and the freshly typed columns both reach the layout file.

Today OkChangesTheFilesAtExit checks the Polish texts and opens the layout dialog. It types 2.5 into IDC_LAY_COLUMN_FIRST and closes both dialogs with CloseWith(IDOK). It then checks the INI lines and four slots of cplot.dat: 320, 328, 336 and 384, with 384 still at the default 4.65. A second test, TabAndEnterAfterTheLastFieldKeepWhatWasTyped, opens the layout dialog again on its own run. It asserts that in both dialogs OK is followed by "Anuluj" and the restore button comes last. It types 5.5 into IDC_LAY_COLUMN_LAST, expects the focus on OK and presses Enter. It then checks 384 against "5.50" and two untouched slots against the fixture's custom values.

That second test costs a whole program start and exit for what is one more step in the OK scenario. It also compares slots by building a std::string from the raw byte pointer at the offset. That only works because the byte after each four-character value happens to be zero. The ReadingsDialogTest fixture has its own Slot helper that cuts exactly four bytes, which is the right reading. The same reading is now wanted in the write-failure test, which checks slot 336 whenever the changed layout could be written, and in the print test that builds a user layout.

So I fold the check into OkChangesTheFilesAtExit. The tab-order loop goes right after the layout dialog is opened and its texts are checked. It runs over the options dialog with IDC_OPT_TOP_MARGIN and IDC_OPT_RESTORE, and over the layout dialog with IDC_LAY_MONTHLY_TOP and IDC_LAY_RESTORE. After typing 2.5 into the first column, I type 5.5 into the last one and wait for "5.50". Then I expect the focus on IDOK and press Enter instead of calling CloseWith. I wait with kDialogWaitMs for the layout window to go away, and the failure message says Enter did not end it. The options dialog still closes with CloseWith(IDOK). The comment about Tab order moves onto the merged test.

This also sharpens what the test proves. Earlier in this test the restore ran, so after exit the file should hold the defaults at 320, 328 and 344: 2.62, 3.09 and 2.60. The typed 2.50 should sit at 336 and the typed 5.50 at 384. Checking 344 shows the restore reached a column the user did not touch. Checking 384 at 5.50 instead of 4.65 shows that Enter on OK kept the typed value rather than restoring over it. I drop the separate test's checks against 0.52 and 0.50. Those values come from the fixture's custom layout, and after the restore they no longer apply.

For the helpers, I replace Slot with a shared LayoutSlot(bytes, offset) that takes exactly four bytes. I use it in both options and readings loops. OpenReadings moves next to OpenLayout as OpenReadings(program, mainWindow), keeping the same WaitForOtherWindow predicate on IDC_READ_EDIT_FIRST. A shared SetText(dialog, id, text) takes over the WM_SETTEXT call. TypeAndLeave uses it, and the readings fixture's Type becomes a static one-liner on top of it. Where LayoutSlot is declared, next to the other shared helpers, still needs a look, so that each test file that uses it sees it.

What the test must pin down is this: with the restore button last in the Tab order, Tab then Enter after the last field presses OK. The typed values then survive next to the restored defaults. A wrong Tab order would send Enter to the restore button, and slot 384 would read 4.65 again.